Installing the file manager menus is all-or-nothing today. If one file manager's files cannot be written (a user's file with our name, a folder where a file must go, a `uca.xml` we cannot parse), every other file manager goes without a menu too. The message names only the first problem and not which file manager it concerns, and removal reports the same way. In Caja, our commands also show up at the top level instead of inside our submenu. Wanted: each file manager succeeds or fails on its own, every failure is reported under the file manager's name, and Caja shows only our submenu at the top level.

Right now `installFileManagerMenus` gathers every planned file from Dolphin, the file-manager actions, Nautilus and Nemo into one vector. It merges Thunar's `uca.xml` before writing anything, so an unreadable file stops the whole install. Everything then goes through a single `InstallJournal`, and the first error rolls all of it back. A user with one awkward setup therefore gets no menus anywhere, and the message gives only a path. `removeFileManagerMenus` also keeps just the first failure, through its `note` lambda.

I want one unit per file manager. Each target carries a display name, the folder its files live under, and its planned files. Each gets its own journal, so a failure rolls back only that target. Deleting stale files from an earlier install has to move into the same unit, limited to paths under that target's folder. If it stayed global, a failed Dolphin write could still delete old Dolphin files. The Thunar merge becomes its own unit too. A file it cannot understand is left as it is, and the message reads "Thunar: …". I considered keeping one journal and only improving the message, but that still denies everyone else their menus. I also considered one manifest per file manager, but that adds more state to read back on removal. One manifest built from the parts that succeeded is enough.

The manifest has to stay truthful after a partial failure. For a failed target I truncate `next.files` back to where it was, then re-list the previous files under that folder, because they are still on disk. A failed Thunar keeps the earlier Thunar fields. Previous files that belong to no target's folder are cleaned up in a separate journal, and any that cannot be removed stay listed. If nothing ended up ours and there was no earlier manifest, no list is written at all. Writing the list concerns every file manager, so a failure there rolls back every journal. That means `rollback` may run twice on a journal that already rolled back. It must clear its remembered files and created folders so the second run does nothing. Folders made just for the list also need to go into `next.folders`.

Caja has a problem of its own. On first start, caja-actions records every action it finds into the top-level order in its preferences, so our commands escape the submenu. The helpers declared alongside the planners rewrite that order, and the edit belongs in the file-manager-actions unit so it succeeds or fails with those files. The manifest gains the caja path, whether we created the file, and whether we added `[runtime]`. When re-installing against the same path, the earlier created and group-added facts must be kept, not overwritten by the current state of a file we already touched.

On removal, each failure is noted under the name of the file manager whose folder holds the path. I get the folders by planning with an empty menu. Caja's order is stripped, and the file is deleted if we created it and nothing but whitespace is left. The list is only removed once the caja path is cleared as well. Failures are joined with newlines.

Tests should cover the following. A broken `uca.xml` gives a message that starts with "Thunar: <path>: cannot be understood" and has a single line. The broken file stays unchanged, and Dolphin's file is still written. Removing afterwards restores the tree. Each obstacle case fails only its named file manager while the others are written, and an obstacle at the list's place changes nothing at all. The manifest round-trips the caja line and refuses malformed ones.